Opening another file, or restoring the factory settings, drops unsaved table edits without a word. Before that happens the person should be asked whether to save, discard or cancel. Enter should save and Escape should cancel, as in any editor, so work is not lost by accident.

Today the message-box vocabulary has only Ok, OkCancel, RetryCancel, YesNo and YesNoDefaultNo, with results Ok, Cancel, Retry, Yes and No. None of these can put the three-way question before edits are lost, so callers have nowhere to ask it. Reusing YesNo with a follow-up box would be clumsy, and it cannot carry a distinct "keep editing" choice. So I am adding a SaveDiscardCancel button set and Save and Discard results to the enums. Every backend then has to handle them. The Qt prompter maps them to Save|Discard|Cancel, reads the results back, makes Save the default and Cancel the escape button. The CLI hooks answer Cancel, so headless runs never lose data.

The recording prompter needs an unscripted answer of Discard, so existing flows still go through. Tests that expected no boxes on open, or one box on restore, now expect the extra SaveDiscardCancel question first, so the indexes and scripted answers move by one.